Reading an add-on's state record treats every failure as "no record." If the state folder fails to open for a reason other than absence, or the file is unreadable, too large, or not a valid record, callers get an empty State. Code that decides which backup folders to drop, or what to restore, then acts as though nothing is recorded and can delete backups still in use. A record that exists but cannot be read must never be mistaken for none.

Today `read_state(game, target)` returns an empty State when the state folder does not open, when `read_file_at` fails for any reason, and, through `parse_state`, when `json::parse_document` rejects the text. `drop_unrecorded_backups` reads that empty result as "nothing recorded" and calls `remove_tree_at` on the folder. So an I/O error, the size cap, or a truncated file leads straight to dropping a backup that belongs to a live record. Only ENOENT, whether for the folder or the file, truly means there is no record.

I'll add a checked read that returns `std::expected<State, std::error_code>`. It gives an empty State only for `no_such_file_or_directory`, passes other open and read errors through, and reports a parse failure as `errc::bad_message`. To tell a parse failure apart from a valid empty record, I'll move the parsing into an internal `parsed_state` that returns an optional. `parse_state` and the old `read_state` then become `value_or(State{})` wrappers, so their lenient behaviour stays the same for existing callers. The safe-path filtering stays inside the parse step. I'm not changing `read_state` itself to fail, because other callers such as `recorded_paths` still use the lenient form and probably want it. `drop_unrecorded_backups` then keeps the folder when the checked read fails or the record has files. Tests should cover a missing state folder, a missing file, a garbled or truncated record (EBADMSG), and an oversized one. In every case except the first two, the backup must survive.